Missions load and fly, but combat is not hooked up to the running mission. The player plane's weapon controls do nothing. Projectiles, parachutes, explosions, flak bursts, impact flashes, smoke and floating score texts are never loaded, stepped or drawn, so a mission shows no shooting and no combat feedback. The mission run should load the weapon and effect graphics, react to weapon input, advance and draw these objects each frame in the right layers, and free the resources when the mission unloads.

Today TMissionRun::Load loads the level, the panel images and the targets, and creates the player plane. CreatePlayerPlane registers only the plane's own actions. Update scrolls the view, steps the level frame, updates targets and sound. Draw paints the back level layer, the plane, the front level layer, then the aim, panel and minimap. The combat modules keep their own world lists: projectiles, tracers, parachutes, explosions, flak bursts, impact flashes, smoke emitters and floating texts. Nothing in the mission loop drives them, so they never move or show. The weapon bindings are also never registered.

I plan to wire them in at the same points the level already uses. RegisterWeaponActions goes next to RegisterPlaneActions. Load gets the weapon and effect image loads plus ConnectEffects, before the panel images and the plane. Parachutes and projectiles update inside the same gated branch as UpdateLevelFrame, so they pause whenever the level does. In Draw I compute scrollX once, falling back to 0 when there is no level. Parachutes and smoke go behind the plane. Projectiles, flak, explosions and impact flashes go in front of it but under level layer 1. Floating texts go last so they sit above the panel and minimap. Unload releases both image sets after the level is reset, mirroring the load. The flight trace probably needs to report list sizes so runs can be checked, and it gains a combat block.

A test should pin down four things. Lists advance only while the level frame updates. Images are balanced across repeated Load and Unload calls. Nothing crashes when Draw runs without a level. The trace's counts of projectiles and effects change as weapons fire, then drain.